Several things about the main window misbehave.

First, when the information panel is shown and the preview beside it is hidden or shown again from the View menu, the information panel can lose width and its texts get cut. A long list of file extensions is one example. Showing the preview again can also change the window's size.

Second, walking through a menu wipes the status line that tells the project's size.

Third, boxes made on the spot are narrower than their titles. This covers the tree's text box and a short message box such as "Operation complete."

Fourth, a stored window place or size that runs past the screen's edge leaves part of the window off screen.

Each of these should behave properly.

Today the constructor keeps dialog titles whole only for a fixed list of the program's own dialogs: about, audio delay, chapter, time edit and the rest. Each one gets a keeper that raises its minimum width to what the title bar needs. Boxes built on the spot are not in that list, so they get no such keeper. That includes the tree's "Edit menu entry" text box and any QMessageBox. A QMessageBox also sizes itself to its texts as it shows, so a minimum width alone would probably not hold for it anyway. I want one keeper that watches every dialog as it shows or its title changes. For message boxes, it should widen a row of their grid layout instead of relying on the minimum width.

The status line problem comes from the main window letting QMainWindow handle status-tip events. Our menu entries carry no status text, so as a menu is walked each highlight sends an empty tip and that wipes the project summary. The status line shows only the project and the job, so the window can simply swallow StatusTip events. The other option is to give every action a status tip, but that would still replace the summary while a menu is open.

For placement, RestoreLayout resizes to the stored size and moves to the stored place without looking at the screen. Values from a larger screen or another resolution, or a hostile registry value, leave the window hanging off an edge. The frame a window manager puts around the window is only known a moment after it shows. So the check has to wait for a move or resize that reveals the frame, with a timed fallback. It must run only once, because later moves are the user's. It should also leave maximized and full-screen windows alone.

For the panels, a hidden preview hands its room to its neighbours unevenly, and the information panel can come back narrower. I plan to record the side panels' widths whenever a panel hides.

The tests need a helper that adds a 40-second title named "clip", optionally with a file type, since four tests now build the same title. Giving it the file type "mov,mp4,m4a,3gp,3g2,mj2" produces a run of text that no line break can split. The clipped-text check is being taught to catch such runs wider than the label, not only missing lines.

The preview test resizes the window to 1400 by 850 and toggles the log and information panels. It selects the title and then records the information width and the window size with the preview shown. After hiding the preview and after showing it again, it checks that no text is clipped and that the information width does not fall more than 8 pixels below the recorded width. After showing it again, it also checks that the window size is unchanged.

The status test opens each menu-bar entry and presses Down twice, then closes the menu. It expects the message that starts with "1 video(s)" to be unchanged after every menu.

The box test double-clicks the "Menu text" child of the title and captures the modal's title, width and needed width. It expects the title to be "Edit menu entry" and the width to be at least what the title needs. It then checks the same for a QMessageBox::information call.

The placement test stores three cases and expects the whole frame to lie inside the primary screen's available area each time. The first case is an INT32_MAX width with a huge height. The second is a 640 by 480 window placed 50 pixels from the bottom-right corner. The third is a window 300 pixels wider than the screen. After each case the test closes the window by its title bar.